The fake display used in tests always accepts schedule and holiday writes, returning status 00. Because of that, the pages' handling of a refused write can't be exercised. Tests need a way to make the fake refuse writes for particular schedule programs and holiday numbers. A refused write should answer with status 01 and leave the stored entry unchanged.

Right now, the per-family 'A' write handler in addCalendar takes the program from field 4 of the body, inserts body.mid(6) into d.table, and always replies "00". The CA19 handler does the same for holidays when sub is 1: it inserts body.mid(8) and replies "CB190100" plus the number. Nothing can make the fake say no. I'll give DisplayFamilies two public sets, refusedSchedules and refusedHolidays, which fit its public-state style. Each handler checks its set first. For a refused key it skips the insert and puts "01" where "00" went. Keeping the old value matters, because a test can then confirm that a refused write changed nothing.

For the holiday reply, the "CB1901" prefix has to become a QByteArray so the status concatenates properly. The reply length stays 26. Read paths are left alone. Tests should pin down that a refused write shows status 1 on the page and that a later read returns the earlier contents.